The "Usuários" tab in the main window only shows the note "Esta seção ainda não está disponível." Users need a working screen there to see and edit system user accounts, just as the Clientes, Objetivos and Classificações tabs already have.

Today createSectionScreen sends MainTab::Usuarios into the same break as MainTab::Atendimentos. Both then fall through to createUnavailableSection. The users screen now exists as UsuariosSistemaView, so I only need to route the tab to it. That view takes the SessionStore rather than the BackendClient the catalog screens get, probably because it must know whether the signed-in user is an administrator. I wrap it in withMargin like the other registry screens, not like the DashboardView branch, so it lines up with its neighbours. Atendimentos stays unavailable.

The tests have to shift with this. RegistrySectionsShowTheirScreens should include Usuários, check that it has no unavailableNote and check its title. UnbuiltSectionsSayTheyAreNotAvailableYet can no longer click Usuarios. It needs Atendimentos, the tab that is still unbuilt, so the note text is still covered.